Playback through the system sound server still gaps now and then, most under load. The device buffer is tied to the mixer's block, and that block alone leaves little margin against a late wake-up. Audio through the sound server should play without gaps, and the header comment describing the mixer's block size should stay accurate.

Today kBufferFrames (1024) does two jobs. It is the device buffer that SdlOutput asks SDL for, and it is the mixer's block. Its comment says so and gives the tuning history for the device buffer. SDL's PulseAudio driver only refills once a whole buffer is writable, and it sets the server target to one buffer. So the refill happens only after the server's queue has run dry, which leaves just the sink's own margin. I'm giving SDL a short buffer of its own in SdlOutput.cpp, kSdlBufferFrames at 256. The server target is set separately and longer, through PULSE_LATENCY_MSEC, and a value the user set still wins.

kBufferFrames then stays the mixer's largest render per call and the block the "No sound" output renders. The mixer renders any count, in blocks of at most that size. The comment here has to drop the device-buffer rationale and point to SdlOutput.cpp instead. I keep the value 1024 as it is.